The model-search structs (KnownModel, ModelSearch, ModelEnvironment, FoundModel, ModelChoice) name their data members in PascalCase, as if they were types or functions. Other structs, such as CommandModel with fileGiven and places, use lowerCamelCase. Every model-related member should follow the lowerCamelCase convention so the code reads consistently.

Today ProgramModelSearch builds its ModelSearch from kKnownModels[0].FileName, and ProgramModelPath reads .Path off the ModelChoice. Those names come from the struct definitions in the headers, where KnownModel, ModelSearch, ModelEnvironment, FoundModel and ModelChoice all have capitalised fields. Other code uses lowerCamelCase, for example options.file and model.soughtFileName in ResolveCommandModel, so the two styles sit side by side.

This is a pure rename with no change in behaviour. Each member keeps its meaning, and the aggregate initialisation in ProgramModelSearch stays positional, so the order of the initialisers must match the struct exactly. Every user has to change with the definitions: ModelPlaces, ResolveCommandModel, ModelsHelpText, and probably FindKnownModels, ChooseModel and ModelTitle. The header comments that mention FileName, GivenFile or Path need updating too. I also still need to check the tests and any other callers for the old names. If the code compiles, the rename is complete in the code but not necessarily in the comments, and the existing search-order tests should pass unchanged.